When the remote clock address is given as a host name rather than a dotted IPv4 address, the UDP link looks it up synchronously whenever the name is set. A slow or unreachable name server therefore freezes the console. A name that cannot be resolved also fails again on every frame, so the operator is told about the same failure over and over. The wanted behaviour is this: a name is resolved without blocking the application, its outcome is remembered, and a failure is reported once, not on every frame. The link test should cover all of this.

Today `setRemoteHost` calls the blocking `QHostInfo::fromName` for anything that is neither a dotted address nor numeric-looking. The early return that skips re-parsing only applies to literal addresses. Senders set the host before every frame, so a name is looked up afresh each time, and a lookup that fails or stalls blocks the event loop. Every failure also goes to `reportUdpError`, so the operator sees one critical box per frame.

I'll start the lookup with `QHostInfo::lookupHost` when the name is set, and keep its state (looking up, found or failed) alongside the host text. Setting the same text again then returns the kept result. If the name failed, the error is set again but marked as a repeat, and the sender can stay quiet. `sendData` waits for a pending lookup with events running, capped at `kNameLookupMs`. I prefer this to dropping frames until the lookup resolves, because then the first frame still goes out. Setting a different host aborts the old lookup, and a stale callback whose lookup id doesn't match is ignored. The destructor has to abort the lookup too. A name that resolves only to non-IPv4 addresses counts as failed, and the text says so.

The test in this file needs a real unresolvable name. A `.invalid.` name fits, and `RES_OPTIONS` keeps the resolver's wait short; the test skips when no network namespace isolates it. A known name ("localhost") must deliver a datagram. For the unknown name, the first send fails and is not a repeat, and the description contains the name. The send must either finish quickly or let timer ticks run meanwhile, and it must stay under the lookup cap plus some margin. After that, setting the same name and sending both fail as repeats without waiting. Finally, switching to "127.0.0.1" works at once.